The `detect` command only prints human-oriented text, so scripts that want each file's encoding, language and confidence have to scrape lines whose shape changes from case to case. A binary file prints only "binary" and an ASCII file only "ascii", while other files get three fields. Files that cannot be read show up only on stderr. I want `detect` to offer JSON output through a `--format` option: one object per file, including unreadable ones, with the alternative readings when `--all` is given. The text lines should always have the same three fields. The `repair` "nothing needed undoing" message should read more tersely.

Right now `run_detect` takes a plain `bool all` and writes straight to `out` as it goes. It prints the name, shown raw for "-" and otherwise through `shown`, which quotes when needed, then a colon. After that comes bare "binary" when `d.text` is false or `d.ranked` is empty. For an ASCII best form it prints "ascii". Otherwise it prints `reading(best)`, and with `all` it prints indented readings for `ranked[1..]`. A read failure goes only to `Report(...).Failure` on stderr and the loop continues, so stdout has no line for that file at all. The text rows are ragged because binary and ascii lack the language and percent columns.

I'll replace the bool with a small `DetectFormat` carrying `json` and `all`. Output selection then becomes one value instead of a growing list of flags. Building each file's output as a string in a `verdict_line` helper keeps the loop short and puts text and JSON side by side, so their cases (binary, ascii, ranked) can't drift apart. For text, binary becomes "binary - -" and ascii becomes "ascii - 100.0%", which gives every row three fields. I'll pull the percent formatting out of `reading` into `percent`, which keeps the same "%.1f%%" formatting.

JSON needs correct strings, and file names are arbitrary bytes. I'll write a `json_string` that walks the input with `conv::decode_utf8`. It escapes `"` and `\`, writes control characters and 0x7F as `\u00XX`, copies good sequences through unchanged, and turns anything not well-formed into `\uFFFD`. On a bad sequence I advance by `s.length` when it is positive and by 1 otherwise, so the loop can't stall. Confidence goes out with "%.4f" through `json_number`. For binary, language and confidence are null. ASCII gets encoding "ascii", a null language and confidence 1.0000. With `all` on text input I add a "readings" array of the remaining candidates, which may be empty. Binary files get no readings key. I'll leave a comment noting that the detector's future "unknown" and "mixed" verdicts belong in this object once it produces them.

For unreadable files in JSON mode I still report on stderr as before, and also emit `{"name":…,"error":…}` on stdout with `std::strerror(outcome.error)`. A consumer then gets one object per input file and can line results up with arguments. The exit status keeps coming from the failure report, unchanged.

Other pieces are needed elsewhere. The header has to declare `DetectFormat` and the new `run_detect` signature. The argument parser needs to accept `--format` and build the struct. `Report::UsageError` gains `kFormatWithoutDetect` ("--format works with detect only"), mirroring `--all`. Existing callers and tests that pass a bool need a look. Separately, the `repair` message "nothing needed undoing" becomes "nothing undone", and any test that matches that text must follow.

Tests should pin down several things. Text rows for binary, ascii and ranked files must each have three fields. JSON escaping has to cover quotes, backslashes, a tab or newline in a name, and 0x7F. Invalid UTF-8 in a name must become `\uFFFD` without the loop hanging on a truncated sequence. Binary needs its nulls and no readings key. With `--all` and one candidate, the readings array is present but empty. An unreadable file produces both the stderr report and the stdout error object, and the exit status is the same as before. Finally, `--format` without `detect` is a usage error.